The tests for the array power still name the two kernels they know, scalar and AVX2, and call the free array function with a kernel choice. The kernels now come from one table, so any kernel added to that table is never checked against PowF unless someone remembers to edit this list. I want the special-operand and partial-block checks to run on every kernel in the table that this CPU can run. Each failure should say which kernel it came from, so a wrong lane in one kernel cannot hide behind the others.

Today ExpectPowFEverywhere loops over Kernel::kScalar and Kernel::kAvx2 and skips any kernel that KernelAvailable turns down. It calls PowFEach with the chosen kernel and compares each result bit for bit against PowF, or for NaN only checks that the lane is NaN too. Both tests, SpecialOperandsGoToPowF and RandomOperandsAndPartialBlocks, go through that one helper. Every message carries KernelName(kernel), because both kernels run inside a single test and the name is the only way to tell them apart.

The code that uses these tests is moving off the enum. The interior update now takes its kernel from the scheme, and MakeScheme is handed a kernel such as PlainKernel(). The exhaustive walk and the benchmark already go through AvailableKernels() and call kernel->pow_each. So kernel_choice.h and the free PowFEach are on their way out, and this file would be the last place still tied to them. More to the point, a hard-coded pair of enum values silently stops covering the table once it grows.

I could loop over AvailableKernels() inside the helper, as the exhaustive walk does with SCOPED_TRACE. I would rather make PowFEach a value-parameterized fixture over const KernelTable* and register it through the shared each-kernel helper in support/each_kernel.h, the same one the interior passes test is moving to. Each kernel then shows up as its own test instance, so a failure is credited by test name and can be run or filtered on its own. That is also why the messages can drop the kernel name and keep only the operand, and the exponent for the bit compare.

The exhaustive walk keeps its own loop because it skips the plain kernel, whose pow_each is presumably just PowF; comparing that against PowF over every float would be a costly tautology. Here the operand lists are short, so running the plain kernel too costs nothing. It also checks that its array entry point copies values through correctly, including the count-zero case. I still need to confirm that the each-kernel helper only instantiates kernels this CPU can run. If it does not, the AVX2 entry would fault on machines without AVX2, where the old skip used to protect it.

The edge cases stay as they were. The special list covers signed zeros, ±1, negative bases, infinities, denormals, min and max, and exact cubes, and it runs with y of two-thirds, four-thirds, 0.5, 2 and negative four-thirds, so the lanes must hand those back to PowF. The random test walks counts 0 through 13 so that every partial-block tail is hit. It fills the output with -7.0f first, so any slot a kernel fails to store shows up as a mismatch, and it feeds arbitrary bit patterns, NaNs among them, at two-thirds.

The test should pin that each table kernel's pow_each gives exactly PowF's bits for every operand and every count, and NaN wherever PowF gives NaN. The includes change to hydraulics/kernel_table.h and support/each_kernel.h, and power_vector.h and kernel_choice.h drop out. The opening comment should speak of the kernels of the table rather than of kernels in general.